Several test files each carry their own private helper for picking recorded draw calls out by sprite, and one also carries its own counter of effect instances at a spot. The copies differ only in name and in whether they take one sprite or several. The laser tests should stop keeping their own copy and use the one shared helper, so there is a single, well-defined meaning for "the calls drawn with these sprites". They must also refer to the game's object and sprite constants under the `binding` namespace they now live in. Every existing expectation should keep passing unchanged.

Today the laser test file defines a local `drawsOf(LevelRoom&, int sprite)` that walks `room.run.session().gfx().recorder().calls()` and keeps the calls whose `sprite` matches. The player-draw tests have the same thing as `drawnWith`. The cloud tests have a multi-sprite `callsOf` and their own `effectsAt`. The test-kit header is growing shared versions of these, so each test file needs to drop its copy and pull the shared one in with a `using testkit::drawsOf`. Otherwise the local definition in the anonymous namespace would clash with, or quietly shadow, the shared one. Alongside this, `using namespace generated` becomes `using namespace binding`, matching what the test kit itself now uses for `oControl`, `oPlr`, `oSolid` and `oEffect`.

The shared helper takes a `std::initializer_list<int>` rather than a single int. One signature then covers both the single-sprite call sites and the cloud tests that want shadow, body and symbol interleaved in recording order. I could have added an `int` overload to spare the braces, but one form is simpler to read and keeps a single definition. So in this file every call becomes `drawsOf(room, {sLaser_beam})`, `{sLaser_end}`, `{sLaser_switch}` and so on.

One call site needs care: the emitter's own body is looked up by `emitter->sprite_index`. That field is probably a double, and a double inside a braced `std::initializer_list<int>` is a narrowing conversion, which the compiler rejects. I'll wrap it in `static_cast<int>`. Sprite indices are whole numbers, so the cast loses nothing.

On behaviour: the shared helper keeps calls in the order they were recorded. It also stops at the first matching sprite per call, so a call is never counted twice even if a sprite appears twice in the list. The old `callsOf` would have pushed such a call twice. No test here passes a repeated sprite, so results match. For one sprite the new helper is identical to the old local one, so the beam checks keep their meaning: `c.lit` pieces at `ex + 8 + (n + 1) * dx`, exactly one end piece, 64 cells unstopped, and the switch frame of 4. The shared `effectsAt` takes a sprite defaulting to -1 for any sprite, which only matters to the cloud tests.

No new tests are needed; the existing expectations are the check. They pin down that the lit piece count, positions and angles, the single end cap, the emitter drawn once at its x, and the switch's frame are all unchanged. The build also confirms that nothing still names the `generated` namespace or a removed local helper.